Tests that start the program run side by side, and the program now keeps to a single copy per session bus. Today every test shares the session bus the test process inherited. When two tests run at once, the second program finds the first on that bus and does not run on its own, so tests interfere and fail at random. Each test's program should get a session bus of its own, unless the test deliberately set one up itself.

Today the test home's `start()` and `launcher()` just run the program with the environment the test process has, so every program started by a test sees the same `DBUS_SESSION_BUS_ADDRESS`. With the program keeping to one copy per session, concurrent tests would collide there. The fix is to give each program run a private bus. Tests already have a `TestBus` helper; the tray test creates one, checks it has a watcher, and sets the address itself before building its home. So I must not override a bus a test chose on purpose. I record the address the process started with in `kStartingBusAddress`, captured once at static initialisation. In `use_own_bus()` I only create a bus when none exists yet for this home and the current variable still equals that starting value. Unset is treated as the empty string on both sides.

The bus must outlive the child, so the home owns it through a member. Because `start()` and `launcher()` are const, that member is a mutable `unique_ptr`. `setenv` changes the process environment, and children inherit it, which covers both the direct start and the WebKitWebDriver launcher script. One edge case: the address stays set after the home is destroyed. A later home in the same process then sees a value different from the starting one, so it will not make its own bus. That needs a look, probably by restoring the variable. A test should run two programs at once and check that both come up.